When the proxy password still sits in the old hex form in the user's config file, it can be lost. If the Secret Service does not answer, or answers but refuses to store it, the save on exit may rewrite the user's file without the old entry. The old form should stay in the file until the secret store really holds the password, and only then go.

Today `ReadPassword` marks the file password as moved (`LEGACY_PASSWORD_MOVED`) whenever it came from the file and `m_secretKnown` is set. That flag only says the lookup answered. It does not say that the store took the password. A service that refuses stores therefore gets the same treatment as one that holds it. The exit save shrinks the user's file, and probably drops the hex element because nothing remembers it. A service that gives no answer seems to lose it the same way.

I want the reader to expose the user's own copy apart from the installed file, so `ConfigReader` takes the user node and the installed node instead of an initializer list. A `UserText` accessor then gives me the raw hex from the user's file only, never from the installed one. `Load` keeps that hex and the user name it is bound to. `ReadPassword` clears the hex when the moved flag is already set. A `SecretHoldsPassword` check requires `m_secretKnown` and compares the held secret and its user against the current values, and only when it passes does `MarkFilePasswordMoved` clear the hex and set the flag. The save path still needs a look so that it writes the kept hex back. It should probably do so only while the user name still matches.

The test should load twice against a store that cannot hold the password: once with no answer, once with stores refused. Each time the password must read as "old", the file must still contain the hex, and the store must stay empty. With a working store, the item must appear under `ProxyPassword/anna` and the hex must leave the file. A later load must still yield "old" from the store.